Sorting gets very slow when many lines tie on their key and are settled by comparing the whole line. Each comparison inside such a run redoes the full locale-aware work for both lines, so a run of a few hundred equal-key lines costs far more than it should. I want long runs of whole-line ties to be ordered much faster. The result must stay exactly the same byte for byte, in every sort kind, in both directions, with the same stable fallback order. The tests should cover long runs.

Today `Settle` scans the `Tied` flags for each part and finds every maximal run of neighbours that tie. It sorts each run with `std::sort` and the `Before` comparator. `Before` ends with `A < B` on the line indices, so equal lines keep their original order. The trouble is that every call to `Before` rebuilds its view of both lines. For whole-line ties that probably means a locale comparison of the full text each time. Across O(n log n) comparisons the same line is processed again and again. Short runs don't matter, but a long run of equal keys becomes the bottleneck.

The fix I see is a key for each line, made once. The platform can produce a collation key through `LCMapStringW` with `LCMAP_SORTKEY`. Those keys compare byte by byte in the same order as `LocaleCompare` with the same flags. So I'll add `CollationKey` next to `LocaleCompare` and build a whole-line key from it in this file. The key has to reproduce what the kind compares first. For byte length that is the length as four bytes, high first. For numeric it is each extracted number's ordered bytes from `KeyedSort::OrderedBytes`, followed by a zero. For reverse text the collation key is taken on a copy read from the end. A plain `std::string` comparison of these keys should then agree with the comparator. `Ascending` just flips the key comparison. Equal keys fall back to the index, as `Before` does. I'm not going to cache keys across runs or make a sort key for every line up front. Most runs are short, and a key costs more than a handful of comparisons. So the keyed path only applies when `Ties == tiWholeLine` and the run has at least 16 lines. I'll keep that threshold in a named constant. The key vector is reused within a part so it doesn't reallocate for each run.

The edge cases need care. The platform refuses a zero length, so `CollationKey` passes an empty text NUL-terminated instead. It returns false when the text exceeds `INT_MAX` or the platform gives nothing back. In that case `SortedByKeys` returns false and the run goes through the existing `std::sort` with `Before`. The run's contents are untouched until the keys are sorted, so that fallback is harmless. The byte length is cast to 32 bits. For the numeric head to separate correctly, `OrderedBytes` sequences must be prefix-free with the zero terminator. That still needs a look in `NumericKey.h`. I also need to confirm that whole-line comparison for these kinds really uses no extra collation flags. The key is built with flags 0.

`Lines.Whole` already uses `ScratchA`, so the reversed copy uses `ScratchB`. That way the two don't overwrite each other while the key is built.

For the test, the existing random check compares keyed operations with the plain reference. Its texts have fewer than 12 lines, so no run ever reaches the threshold. I'll give `RandomText` an upper bound on lines and make one round in eight use up to 89 lines. Then long runs of tied keys actually occur. The test has to pin down that those outputs still match the reference bytes exactly, in both directions and for every kind.